A new repository file that this process created can be deleted at close even though a session committed rows to it. This happens when something fails after the commit, such as a rollback, a failed statement, or a session that is never ended. Losing committed data that way is unacceptable. Removal should apply only to a file that got nothing but its schema, whether the cause was a mistyped name or a load that failed. It should also cover a file whose session never began or never ended cleanly. The product build should not read the test fault-injection variable or carry its hooks.

Today `unused_repository` removes the file when four things hold. This connection wrote the schema (`made_schema`), the last transaction was rolled back (`failed`), `PRAGMA data_version` still equals the value read just after the schema was written, and the exclusive flock can be taken. The flaw is that `data_version` only moves when another connection commits. A session's own commits on this connection leave it unchanged. So a session that inserts rows, commits, and then rolls back something later looks untouched, and the file with its committed rows is deleted. `committed` is also muddled. `settle_layout` sets it when the schema's COMMIT succeeds, so the schema counts as "rows this program committed" in `settle_wal`'s warning. And `failed` starts false, so a session that never begins or never ends does not qualify for removal at all.

I'll redefine the two flags. `committed` should mean that a session committed a transaction here, and the schema written at logon does not count. `settle_layout` therefore stops setting it and only checks the COMMIT. Where a session's commit succeeds, probably in `end_transaction`, it needs to set `committed`; I have to check that path. `failed` starts true, `OCISessionBegin` clears it, and a rollback sets it again, so "never begun" and "never ended" both count as failed. I keep `data_version` for what it is actually good at, which is noticing commits by other connections. Rather than read it after the schema write, I read it once when the file is opened, via `note_opened` from `open_repository`. The statement is prepared then and kept in `Conn::version`, so the read at close is just a step and reset in a destructor with no parser. If that statement could not be prepared, I fall back to checking that the file is empty on disk and its `-wal` is missing or empty.

An alternative is to keep the schema-time snapshot and compare `total_changes`. That still misses the distinction I need. The two flags state intent directly.

The destructor needs reordering. It should roll back any open transaction first, then decide `remove`, and finalize `version` before the assert that no statement is left. `settle_wal` takes `remove`: a file about to be deleted skips the checkpoint and sets NO_CKPT_ON_CLOSE. The no-db branch of the destructor should also ask `unused_repository` rather than pass false, since a created file whose open failed is still ours to remove. The `failed = true` default covers that case, and `empty_on_disk` decides when `version` is null.

Separately, the fault hooks go behind `NDL_FAULT_HOOK`. Without it, `layer_init`, `fault_take` and `faults_armed` become inline no-ops or constant false, so the shipped layer never reads `NDL_OCI_FAULT`. `api_call` uses `faults_armed()` instead of reading the atomic directly. The test binary presumably gets the real ones through a header like `fault_hook.h`.

Tests should pin down that a new repository whose session committed a row survives three cases: a later empty rollback, a failed duplicate insert that is rolled back, and a session never ended before the environment is freed. The committed row must still be readable afterwards. The existing test that a failed first session leaves no repository must keep passing.